The log view turns stored bytes into the characters users see and copy, and turns typed or pasted text back into bytes. It does this in several places, each with its own hand-written copy of the conversion. The copies already differ: the caret-line text given to input methods treats '\n' differently from the copies in the widget and the accessibility layer. Rows on screen, accessibility text, input-method context, paste, typing and IME commits should all use one identical conversion in both directions, so they cannot drift apart.

In the widget file, `Shown` builds a QString by appending one character per byte. A '\n' stays a newline, and every other byte becomes `CopiedChar(byte)`. `ToBytes` walks `toUcs4()` and pushes `ByteForChar(c)` for each code point. `VisualLines`, `VisibleLines` and `Paste` use these, and so does the printable-key branch of `keyPressEvent`. The accessibility file has its own `Shown`, written against a preallocated, uninitialized buffer, and its own `ToBytes`. The input-method code has `ShownChars`, which does not special-case '\n'. It also has an inline loop for the commit string. That makes three copies of each of two small mappings, and one already behaves differently from the others.

I want one shared header that holds the byte-to-text and text-to-bytes conversions. Every caller includes it and drops its local helper. A private function per file is cheap to write, and that is exactly how the copies drifted, so moving them into one place is the fix. In the widget file this means removing `Shown` and `ToBytes`, adding the include, and switching the four call sites. The accessibility and input-method files get the same treatment. While doing this I also want the CR/LF test in one place. It lives as `IsCrLfAt` in two files and is spelled out inline in the line walkers and the wrapper. The byte-level character helpers in the existing chars header seem the natural home for it.

The edge cases are '\n' and code points outside the BMP. The shared byte-to-text function must keep '\n' as a newline, as the widget and accessibility copies do. I need to confirm the caret-line text is not affected. The window around the caret probably holds no break bytes, but that still needs a look. Going from text to bytes has to stay on `toUcs4()`, so that a surrogate pair yields one byte, not two. Characters that `ByteForChar` cannot map keep whatever fallback it already gives.

Tests should pin down a round trip over all 256 byte values and that '\n' survives unchanged. They should check that a supplementary character gives exactly one byte, and that paste, typing and IME commits produce the same bytes for the same string. They should also check that `VisibleLines` and the accessible text agree with `VisualLines` for the same content.